In the date fields and the year text box, the usual editing keys do nothing today. Copy, cut, paste, undo and select-all via Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z, Alt+Backspace and Ctrl+A are all dead, so anyone typing or pasting a date must use the mouse. These keys should act in those fields the way they do in any text box. Other accelerators, such as Ctrl+P while printing is off, should still do nothing there. Separately, the Options menu has no Alt mnemonic, unlike File, View and Help, and should get one.

Right now `editKeysDoNothingInTextFields` locks in the dead behaviour. For each key, in First Date and in the year text, it types "1999", selects everything with `selectAll()`, puts "clip" on the clipboard and presses the key. It then requires the text to stay "1999", the selection to stay "1999" and the clipboard to stay "clip". So the test asserts that copy, cut, paste and undo are all swallowed. That is the behaviour I want gone. The fields should keep their own editing keys, and only unrelated accelerators should be inert there. The cause is probably that the frame's shortcuts catch these combinations before the line edit sees them. I still need to check exactly where that happens.

I'm turning the test around and renaming it `editKeysWorkInTextFields`. I'm keeping it data-driven instead of splitting it into one function per key. Each row now carries two expectations: the field text afterwards and the clipboard afterwards. That keeps the shared setup in one place and still makes every key's effect explicit. Copy and Ctrl+Insert leave "1999" and put "1999" on the clipboard. Cut and Shift+Delete empty the field and put "1999" on the clipboard. Paste and Shift+Insert replace the selection with "clip". Ctrl+Z and Alt+Backspace undo the typing back to an empty field and leave "clip" untouched. Ctrl+P keeps its old expectation: nothing changes.

I'm also selecting with a real Ctrl+A keystroke instead of `selectAll()`, and checking that the selection is "1999" before the key under test goes in. That pins select-all as a working key too, instead of quietly going around it. After the key I drop the old check on `selectedText()`. Cut, paste and undo all legitimately change or clear the selection, so text and clipboard are the things worth comparing.

A few edge cases matter. The undo rows expect an empty field, not "1999" with something removed. This depends on `clear()` running before the typing, so one undo takes the field back to its state before "1999" was typed. That is how the line edit's own undo behaves, and it is worth watching if the setup ever changes. The row list is run twice, once for First Date and once for the year text, so both kinds of field are held to the same rule. Ctrl+P shows that printing does not start from inside a field: `f.messages` must stay empty and `f.filePrompts` must stay at zero. I keep those two checks for every row, so no editing key should pop up a message or a file prompt either.

The menu bar test's title list changes to "&Options", so it matches the main menu definition, which now gives Options an Alt mnemonic like File, View and Help. The popup contents are unaffected. In the same area, the year view's keyboard handling gains Page Up/Down, Home/End and Ctrl+Home/End, and `OnKeyDown` now takes modifiers. Any tests that drive the view with keys should probably be looked at separately, but that is beyond this test.

The test has to establish three things. Each editing key performs its normal edit in both kinds of field, with the expected text and clipboard afterwards. Ctrl+A really selects all. A non-editing accelerator is a no-op there, and no dialog or message appears at any point.